The battle history's player list and battle list get very slow once the history holds a lot. With a name filter that matches thousands of names, the player query can take minutes. Without a name filter, listing the players still re-sums every counted battle's player and use rows each time the view opens. The battle list joins logs and names onto every battle and sorts whole rows. These views should open quickly even on a large history. Their contents and order must stay exactly the same, and the per-player skill and item use columns must stay correct.

Today `Players` always groups `battle_players` over every counted battle the filter passes, then runs a second grouped pass over `battle_uses` joined to `use_names`. For every result row of that second pass it compares the use's name against every entry of the skill or item list, even though a given use id always maps to the same columns. `Battles` joins `logs` and `names` twice onto every battle and orders by date, file name, log id and number. SQLite then sorts wide rows carrying file names and folder strings. The name filter in `FilterClause` uses `f.name_id IN (SELECT … sjis_contains …)`. With many matching names, SQLite chooses to probe `battle_players` once per matching name instead of scanning a battle's few players.

For the name filter, the smallest fix is a unary `+` on `f.name_id`. It keeps the index on that column from being used to drive the lookup, so SQLite walks each battle's players and checks membership in the matching set. For the unfiltered player question, the store now keeps per-log, per-class totals in `log_totals`. The player figures and use counts are packed there as zigzag varints, and the totals are rolled up when logs are imported, corrected, or migrated. So when `filter.Name` is empty, `Players` hands off to a new `PlayersFromTotals`. That reads only the `log_totals` rows joined to `logs` that pass the date and class filter. The log's date stands in for its battles' date, and the totals already hold counted battles only. A name filter can't be answered from the totals, so that case keeps the per-battle path.

In `PlayersFromTotals`, the first two figures (side and relation bits) are OR'd and the rest summed. Players with no battles present (`sums[2] <= 0`) are dropped, which matches the `present` condition of the old query. Names are looked up one id at a time. The rows are ordered by `std::sort` on the name's bytes, since that is how SQLite orders blobs, so the order does not change. A truncated varint, or trailing bytes after a record, has to surface as `SQLITE_CORRUPT` rather than silently give short sums. A player id missing from `names` is also treated as corrupt. The use columns are worked out once per use id through a small `ColumnsOfUse` helper, and the old per-battle path shares that helper. It also keeps the rule that a name listed twice gets the figure twice.

For `Battles`, I read the logs once, ordered by file name and then id, and give each a rank. I query battles without joins. Admiral and opponent ids go through a cached per-id name lookup, with NULL ids staying nullopt as before. The rows vector is reserved from `COUNT(*)`. Ordering then happens in memory on an index vector, by date, then log rank, then number. Imports usually leave the table in that order, so I check `is_sorted` first and skip moving anything. The reused `Ask` needs placeholder filter parameters, so the log query binds ?1–?5 as tautologies. A battle whose log is missing is skipped, as the inner join would have done.

Other parts have to change with this. The header needs `PlayersFromTotals`, `RollUpLog`, `RollUpMissingLogs`, and `PackNumber`/`UnpackNumber`. Open must roll up logs that have no totals, for files of the earlier schema. Every write path that records or corrects a battle has to call `RollUpLog`. That still needs checking wherever counted marks or classes change.

A property test should import generated logs, record and correct battles back and forth, and then check two things. For every type, size and npc filter combination, the players and uses from the totals must equal the sums taken directly over the counted battles' rows. And the battle order must match the old SQL ordering.